In RangeSliderWithButtons, the increase and decrease buttons sit over the ends of the upper and lower value fields. At least some of them can end up drawn underneath the fields and become hidden or unclickable. All four buttons should always appear on top of their fields and respond to clicks.

The grid layout places the lower edit across columns 0 to 2 of row 2. m_decreaseLower goes into cell (2, 0) aligned left, and m_increaseLower into (2, 2) aligned right, so both buttons overlap the ends of the edit. The upper pair probably uses the same arrangement. Sibling widgets stack by creation and reparent order, not by the order they are added to a layout. If a line edit is created or parented after its buttons, it covers them, and the QLineEdit takes the clicks meant for the ClickableRoundLabel.

Rather than reordering member construction, which is fragile and depends on how the widgets are declared, I raise each of the four buttons explicitly once they are in the layout. That makes the stacking order independent of creation order. A short comment explains why the raise is needed. A test should check that a click at a button's centre reaches the button and changes the value, not the edit, for both the upper and lower pairs.